The Bessel K routine still includes the error header from its old place under special/, but that header now belongs in common/ so that the special functions, the evaluation code and the tests all use one shared error type. The file also names its file-scope constants with a leading k, which no longer matches the plain CamelCase style used across the project and its tests. The routine should build against the relocated header and follow the current naming. Its results, its refusal messages and the order of its checks must not change, so that existing bit-exact tests still pass.

Right now the anonymous namespace holds six constants: kMaxOrder (31), kSplit (9.55), kEpsilon, kDmax, kEulerGamma and kPi. AscendingSeries, AsymptoticExpansion and BesselKN use them for the order limit, the choice between series and expansion, the convergence test, the overflow guards and the final sqrt(pi/(2x)) factor. Refuse throws Error, which comes in through "special/error.h". The error type is meant to live under common/ now, and the test files are moving to "common/error.h" at the same time, so this file has to follow or it will pull in a header from a path that is being retired.

The fix is to change the include and to rename the constants to the style the rest of the code uses. I am not touching any values, and I am not reworking the numerics. Most renames just drop the prefix: MaxOrder, Epsilon, Dmax, EulerGamma. kSplit becomes SplitPoint, because a bare Split reads like a verb or a function. For kPi I use PiConstant and not a bare Pi. I am not certain a bare Pi would clash with anything, but a more specific name costs nothing, and the tests are picking similarly qualified names such as PiValue.

One detail needs care. AsymptoticExpansion has a local volatile double named dmax, which is read so that the log cut-off is worked out at run time. After the rename, the file-scope constant is Dmax and the local is dmax. C++ is case-sensitive, so they stay distinct, and the local is still set from the constant. I am keeping the volatile and its comment exactly as they are. The loop seed prev = Dmax, the t/s convergence checks and the NaN-terminating while condition keep the same comparisons; only the names change.

Behaviour must stay identical. The messages "Overflow in BesselKN" and "Domain error in BesselKN" stay as literal strings here. The order of checks in BesselKN also stays the same: order range first, then x <= 0, then NaN, then the sign flip on n, then the split at 9.55. The tests now compare against shared message constants in the test support header instead of local strings. Those constants probably hold the same text, but I still need to check that they match these literals exactly, or the refusal tests will fail for a reason unrelated to this file.

Other files need work too. Every remaining include of "special/error.h" in the project still needs a look, because any file left on the old path will break once the header is gone from there. The bessel_kn.h header and log_gamma may also include it. The test files for this function are already dropping their own kInf, kNaN and SameBits helpers in favour of the shared test support. Their own Dmax sits in a different translation unit's anonymous namespace, so it does not collide with the one here.

No new test is needed for the rename itself. The existing BesselKN tests already pin down what matters: the argument refusals in order, including INT32_MIN and NaN paired with an out-of-range order, -NaN passing the domain check, bit-exact values on both sides of the 9.55 split, and the zero returned above the log(Dmax) cut-off. If those still pass unchanged after the change, bit for bit, then the new include and the new names have not moved any result.